When a release is published with -anterior, the delta.json always carries patches from the earlier releases. There is no way to publish without them, so clients on an older release cannot be made to fetch only chunks. The chunk-fetch and whole-file fallback path then gets no test coverage of its own.

Right now `publica` builds the `remendar` list whenever `p.anterior` is set and `p.delta.ativo` is true. So every delta release made against an earlier one gets patches. The test `DeltaUpdateFetchesWhatChangedAndFallsBackToWholeFiles` publishes release2 with `-anterior`, which means the client probably takes a patch instead of the chunk path the test means to check. I want a publisher switch, `-sem-remendos`, that keeps the delta but leaves out patches. I'll back it with a `remendos` field on `DeltaPublicacao` that defaults to true, and add it as a third condition in that gate. A separate mode would be heavier.

On the CLI, the switch alone should count as choosing publish mode, like -nivel, -rapido and -delta-minimo do. Combined with `-sem-delta` it makes no sense, so that pairing is rejected and the error message names it. Without `-anterior` it simply does nothing. Tests should pin down that the switch leaves delta.json with no patches, and that `-sem-delta` together with `-sem-remendos` fails. The existing test passes the switch so it really exercises chunk fetching and the fallback to whole files.